The benchmarks for registration export and region export each end by counting the rows they wrote, the 登记 registrations and the 资源储量 reserve rows, and both repeat the same counting code. Both should report those two counters the same way, with the logic kept in one place, so the reported numbers cannot drift apart.

At the end of BM_Export, once the timing loop is done, the code opens a read-only Db::ScopedConnection named "check" on the target file. It runs Db::scalar with a count(*) over 登记 and over 资源储量 and stores the results in s.counters["registrations"] and s.counters["reserve_rows"]. BM_RegionExport in the region benchmark ends with exactly the same five lines. Any change to these counters, such as adding a table or renaming a counter, would have to be made twice.

I'll move this block into a small shared header, OutputCounts.h, beside the benchmarks. It will provide countOutputRows(state, target), and both benchmarks will call it. A shared header fits better than a base fixture, because the two benchmarks are plain functions that only have the state and the target path in common. The helper has to keep the connection name, the read-only mode and the counter keys the same, so the output stays comparable with earlier runs. The connection is still opened after the loop, so the counting is not timed. Once the benchmarks are built, both should still report non-zero registrations and reserve_rows.